Every workspace window speaks through one set of Qt notices passed in from the start-up. Its boxes open over it only while it is the active window, and over another window otherwise. Each workspace window should instead have boxes and dialogs of its own that always open over it. These must stay valid for as long as the window lives.

Today RunGui hands its stack-local QtNotices to the site opener, and OpenWorkspace builds the WorkspaceWindow around it. So every workspace, and the main window too, shares one notices object whose parent window follows whichever is active. I want OpenWorkspace to create notices for each window, which removes the notices parameter from SiteOpener and OpenWorkspace. Then RunGui can pass openSite straight through. Someone has to own those notices. A shared_ptr<void> member on the window, set through a small keep call, lets the window hold them without knowing their type.

Member order matters here. kept_ is destroyed after the destructor body but before ~QObject deletes the children. runs_, checker_ and form_ speak through the notices, so the destructor must delete them explicitly first. A test should close a workspace, including during a run or check, without the notices being touched after they are gone. With two workspaces open, each one's box should parent to its own window.